On the Cleaning page, each of the four runs (cleaning, splitting, filling and sorting) has only a Process button. A run changes the records as soon as it is pressed, so nobody can see beforehand what it will do. Each group should also have a Preview button beside its Process button. Preview does the same run with the same boxes, but leaves the records as they are and shows its report in the text display dialog. The button's caption should follow the interface language like the other captions. The other run pages are getting the same button, so this page should match them.

Today each button handler on this page calls its run directly through m_env.ui. OnClean opens a CProgressWnd and calls RunCleaning with cleaningRequest(). OnSplit first passes the separator box through TypedInput and returns if it is refused. OnFill checks the code box only when the subfield radio is checked. OnSort opens a CProgressWnd and calls RunSort. Since every handler hard-codes m_env.ui, there is nowhere to put a different Ui that would collect the report and keep the records untouched. That is the real obstacle to a preview.

So the core of the work is to pass the Ui in as a parameter. I plan to move the four bodies into one Start(CleanRun, Ui&) that switches on a small enum of the page's runs. Then OnClean and the others become one-liners passing m_env.ui, and a single OnPreview(run) hands Start to RunPreview with the preview's ui. The Strings and Fields pages follow the same pattern with a Run(Ui&), and the Utilities page does it with member pointers. I could write four separate preview slots or four Ui-taking methods instead, but that would repeat the validation and progress-window code a second time. The enum also lets one helper, PreviewOf, create the button, connect it, and record it. The TypedInput checks have to take the passed-in ui rather than m_env.ui. That way, a refused separator or subfield code in a preview is reported through the preview's ui, and the preview stops before the run just as Process would.

The layout needs some care. The split and fill Process buttons currently sit alone in a grid cell with Qt::AlignRight. To put a Preview beside each, I wrap them in a QHBoxLayout with a leading stretch, the preview, and then the Process button. The fill row's Process button sits in column 2 today. The new layout should span columns 1 and 2, so the pair gets enough room and still lines up on the right. The clean row already has a horizontal layout with Clear and Process, so the preview goes between those two. In the sort row the preview goes after the stretched label.

Captions are set in ApplyCaptions, not when the buttons are built. So PreviewOf stores each button in m_previewButtons, and ApplyCaptions sets all of them to Msg(1, 4), which is also what the other pages use. The header needs the enum, the Start and PreviewOf declarations, OnPreview, the vector member and its include. Its top comment should also mention the Preview buttons. NewPreviewButton takes the Process button, probably so the preview can follow its enabled state. I still need to check that in preview_button.h.

Some behaviour must stay the same. Process has to read the boxes at the moment it is pressed, exactly as before, and because Start calls cleaningRequest(), splitRequest() and fillRequest() at run time, it does. Preview reads those same boxes too, so a preview after Clear shows what Process would do at that moment. The progress window is still owned by the page's window in both paths.

A test should check that each group has a preview button with its object name (cleanPreviewButton, splitPreviewButton, fillPreviewButton, sortPreviewButton) and that its caption changes with the language. Pressing preview should leave the records unchanged and produce a report. A refused separator or subfield code should stop the preview the same way it stops Process. Process itself should still change the records exactly as it did before.